Starting a program reports its outcome in two hand-made shapes. A launch gives a process id, a failure text and a "transient" flag. A queued start gives a three-way Begun enum plus an id and a failure text. Both repeat what the project's general Result type already expresses, so every caller has its own way to test for success and read the reason. I want both outcomes expressed through Result, so they are tested and read like every other operation. A shortage of processes or memory, or a keeper that does not answer, should stay distinguishable as something that may succeed later.

Today `Launched` is a struct whose bool operator means "no failure text". Its `transient` flag marks shortages. `ProgramStarts::Attempt` carries `Begun::Started/Queued/Failed`, a `processId` and a `failure` string. In `launch`, a transient failure puts the start back at the front of the queue, calls `shortOfResources`, and answers Queued. A hard failure is reported and the start dropped (when there is a report), and the answer is Failed. `startQueued` and `takeOn` compare `begun` against `Begun::Queued`.

I'll let `Result` carry the shortage itself, through a `shortage(reason)` constructor and `isShortage()`. Then `Launched` can simply be `Result<qint64>`. For the attempt, the natural reading is that queuing is a success: the start is accepted and will run. So `Begun` becomes a small struct holding `queued` and `processId`, and `Attempt` becomes `Result<Begun>`. Only a real launch failure becomes `Attempt::failure(reason)`. I prefer this to keeping a three-way enum inside a Result. Failure would then be stated twice, and callers could disagree about which one to test. A launch shortage never leaks out as a failed attempt, because `launch` turns it into a queued success. That is why `Attempt` needs no shortage of its own.

The call sites follow. `launch` reads `launched.value()`, `isShortage()` and `reason()`. `begin` answers `Begun{true, 0}` when it queues. `startQueued` and `takeOn` must test `attempt && attempt.value().queued`. Without the `attempt &&` guard, a failed attempt would have its value read. With it, a failure in `startQueued` keeps going to the next queued start as before, and in `takeOn` it is not counted as queued. `PassRun::startProgram` changes its switch to the same three branches. The launcher tests change their `transient`, `failure` and `processId` reads. Every concrete launcher must now return `Result::shortage` where it set `transient`, and that still needs a look. The retry after a shortage is no longer tied to a fixed second, so I'll reword the comment in `startQueued`. The loop that drives it probably needs a way to ask whether queued starts are waiting to retry.

Tests should pin down several outcomes. A keeper that stops answering gives a failure whose `isShortage()` is true. A missing keeper or a refused folder gives a failure that is not a shortage. A start hit by a shortage comes back as a successful, queued attempt. A hard launch failure comes back as a failed attempt carrying the launcher's reason.